In the column drawing, each cut section is placed a fixed gap to the right of the column elevation. Its stirrup callout (the circled mark and the diameter-and-spacing text, or only the spacing for a round column) runs left from the section. When the elevation's longitudinal-bar callouts stick out far to the right, or the tie text is long, the two sets of callouts overlap and become unreadable. The sections should sit far enough right that every tie callout ends clear of the elevation's bar callouts. Where there is already room, the usual gap should stay as it is.

ColumnSectionOrigin places a column's sections at ColumnMaxX times the scale, plus FirstSectionGap, plus the radius for a round section. That ignores two things. The elevation's bar callouts can reach past the column's right edge. Each section's tie callout also extends left of its origin, by the callout text length plus the mark circle. For a rectangle, the stirrup's inset from the face gives some of that length back, because the callout starts at the left stirrup leg rather than at the outline. When the bar callouts reach past the space the fixed gap leaves, the two sets of callouts collide.

I want the gap to grow only as much as needed, not by a larger constant. First I take the rightmost box.x2 over the column's bar callouts, using ColumnBarCallout for bars 1 through BarCount. Some bars may have no callout, so those are skipped, and the running maximum starts at minus infinity, which needs <limits>. Then, for each cut 1 through ColumnCutCount, I build the same text the callout draws: "%%c" with the stirrup diameter followed by "a" and the spacing, or only "a" and the spacing for a round cut. Its reach is CalloutLength plus two MarkCircleRadius, minus ColumnSectionTieInset divided by SectionScale for a rectangle and zero for a circle. The required gap is the callouts' right edge, plus a small clearance constant, plus that reach, minus the elevation's right edge. I keep the largest of FirstSectionGap and every cut's requirement.

I use one common gap for all of the column's sections so they stay aligned in a single column of drawings. The text and inset here must match what the section drawing actually writes, so I still need to check that the pass drawing the tie callout uses the same strings and the same ColumnStirrupInset. A test should draw a column whose bar callouts reach well to the right and check that no tie callout's extent overlaps any bar callout box. It should also check that an ordinary column still sits at the old FirstSectionGap.